After the file record editor closes, the end keys it sets stay in force for the rest of the run. Later menus then end on Esc or Down and take the highlighted word, which can be a "Yes" the sysop never chose. The editor's end keys should apply only while it runs.

Right now EditFileRecord assigns tui::FieldSettings.EndKeys a wide set: Enter, Esc, the mouse up/down and button keys, Up and Down. It loops EditCurrentField until Esc or the right button, and then leaves that set in place. FieldSettings is shared, so every later field or menu inherits those end keys. The existing test even asserts that Esc and Up remain. I'll copy EndKeys into a local std::set before overwriting it and assign the copy back right after the loop. That keeps whatever the caller had, rather than hardcoding a reset to Enter. I'm not touching FillChar or EscAllowed, which are also set here; whether they leak in the same way still needs a look.

The test EscOnTheFirstFieldWritesTheEntryBackUnchanged should then check that after Edit the end keys equal exactly {Enter}. That is probably the fixture's starting state, though I should confirm it. Comparing the whole set catches any leftover key, not just Esc and Up. The test file needs <set>, and so does the source file.